The exchange monitor keeps only a bounded list of recent exchanges in memory. It cannot write a running record to disk, and a long session loses history. Today the per-link counters show requests, answers, time-outs, CRC errors and exceptions. They leave out retries and response times, so a slow or flaky line is hard to judge. Exchanges show QID numbers with no names. Frames come from the task, not from what was on the line. Users want a continuous CSV log to a file that keeps writing while the view is paused. They also want retry counts, minimum, mean and maximum response times per link, and QID names. The aim is to diagnose field links over hours, not minutes.

At the moment ExchangeLog attaches a client's ExchangeRecorded signal under a link name. Append counts requests, time-outs (result 1), CRC errors (result 2) and exceptions into a per-link Counters. It then queues the record for the table unless the view is paused. CSV exists only as a save from the monitor window, which builds its own quoted fields. So there is no way to log continuously, and the counters say nothing about timing or retries.

I'll extend Counters with retries, a timed count, and minUs, maxUs and sumUs. The mean is then sumUs over timed, so I don't keep every sample. A retry counts only when the request was sent and attempt is above 1. A response time counts only when the record was both sent and answered. minUs is seeded from the first timed record rather than compared against zero. I'm moving CSV formatting into static CsvHeader and CsvLine on ExchangeLog, so that the window's save and the file log write the same text. The header carries the byte order mark, the time column carries the date, and lines end in CR LF. The file log is an owned ExchangeFileLog handed over through SetFileLog. It is written in Append before the pause check, so pausing the view does not stop the file. If a write fails, I move the object out, emit FileLogFailed with its name and error string, and let it be destroyed. A broken file then stops cleanly and is not retried on every record. The window unchecks its button under a signal blocker and shows the message. QID names arrive as a per-link callback in a QHash, because only the program that owns the link knows them. An empty callback must yield an empty string. Attach also creates one LineCapture::Hold, so that real frames are captured. A frame that was not captured is marked as rebuilt.

Tests should pin the new counter columns: retries, then min, mean and max in milliseconds with a comma decimal. They should also check that the file log keeps writing while the view is paused. After a failed write, the signal fires once and logging stops.